The format-list tests overlap and are not portable. One test loads a folder directly and checks filtering and ordering. Another loads through `QUILLMERE_FORMATS_DIR` and checks only a single file. That second test also hardcodes "/" as the expected trailing separator of `Folder()`.

I want a single test that drives `LoadFormats` from the environment over the full set of files:
- mixed-case names
- empty and foreign XML
- a nested subfolder

It should compare the folder in a platform-neutral way. Loading from a path without a final separator must stay covered somewhere, so that normalisation cannot regress.

Right now `LoadsEveryReadableSpecificationInListingOrder` calls `LoadFrom` with `FormatsTest::U16(folder.Path())`, which has no trailing separator. It expects "Alpha" and "Zeta" only, and expects `Folder()` to equal `folder.Folder()`. A second test, `LoadFormatsUsesTheFolderOfTheEnvironment`, writes one file, sets `QUILLMERE_FORMATS_DIR` and calls `LoadFormats`. It compares `Folder()` against `folder.Path().string() + "/"`. That literal slash bakes one platform's separator into the assertion. The rich fixture and the environment path are also checked separately, even though `LoadFormats` is the entry point users actually hit.

I'll fold the two into one test, `LoadFormatsLoadsEveryReadableSpecificationOfTheFolderInListingOrder`. It keeps the zeta/Alpha, empty, `<other>` and `sub/deeper` files and sets the environment variable to `folder.Path().string()`. It asserts that `LoadFormats` returns `NResult::kOk`, that the names come back as Alpha then Zeta, and that `Folder()` matches `Utf8(folder.Folder().c_str())`. This pins down several things at once:
- case-insensitive ordering
- skipping unreadable or foreign files
- not recursing into subfolders
- the folder gaining its separator even when the environment value lacks one

All of this goes through the public loading path.

Merging loses the only direct `LoadFrom` call with a separator-less path. The `GroupFiles` test `ASpecificationNamedLikeItsGroupFileSurvives` currently passes `folder.Folder()`, which already ends in a separator. I'll switch it to `FormatsTest::U16(folder.Path())` and add a comment saying it has no final separator. That test writes files back when splitting the group. So if `LoadFrom` failed to append the separator, the split files would probably land in the wrong place, and the `FileNames` assertion would catch it. This covers the edge case more sharply than the old listing test did.

I'm not touching production code. The spec-selection suite elsewhere is being trimmed at the same time, but that is independent of these tests. I should still confirm that `CScopedEnvironment` restores the variable, so the merged test doesn't leak its folder into later tests.